Test fixtures have to hold two separate scripted doubles, one for the program's own message boxes and one for the standard dialogs. Tests must know which of the two a given box goes through and script that one. Boxes and file choices should instead be scripted and recorded through one object, in the order they are shown.

Today AdminFixture, like several other fixtures, keeps both a ScriptedAppBoxes m_boxes and a ScriptedStdDialogs m_dialogs. A test that answers an input or checks what was shown has to know whether the form calls the app-box path or the StdDialogs path. TextWidthTest shows this plainly: its limit lambdas take both objects, and some script one while others script the other. It also splits the record in two, so a test cannot see the order of a box shown through one path and a dialog shown through the other. I want a single ScriptedDialogue that stands in for both paths and keeps one ordered list of what was shown.

In this header that means swapping the include, collapsing the two members into one m_boxes, and updating the comment to say every box and file choice is scripted. Tests that used m_dialogs in AdminFixture subclasses probably need to switch to m_boxes. The other fixtures change the same way, and the style checks move from StdDialogs::Information to BoxCodes::Information. A test should check that shown() lists the boxes and inputs from both paths in order, along with their maxLength.